The relay daemon keeps no running counts of what user sessions do. Operators cannot see how many users are online, how many connections the server drops as opposed to peers closing them, or how much packet data is forwarded to cards. A successful login also leaves no log line. Sessions should feed these figures to the shared server operations state, the same way card sessions do, so operators can watch the server's health.

Today CUserSession takes a socket, key, the user table, settings, workers, an optional connection slot and an optional login throttle. It counts nothing. Finish only logs why the connection closed, and it cannot tell whether the peer left or the server dropped it. I will pass a shared CServerOps into the constructor as a defaulted trailing argument, so existing callers and tests keep compiling. A null pointer means nothing is counted, which matches the card session's new ops argument. Because it is shared ownership rather than a raw pointer like the throttle, the stats can outlive the acceptor if needed.

Two flags carry the state that Finish needs. peer_left_ is set when OnRead sees an error, covering both eof and other read errors. Any other path into Finish, such as timeouts, the login deadline or a full send queue, probably counts as a drop. counted_in_ is set on the first login in UserChanged. Finish pairs UserOut with it, so a session that never logged in never decrements the online count, and a rename is not counted twice. The finished_ guard keeps both from firing twice. PacketToCard counts the packet data size only when the answer's status is kForwardSent, so failed forwards are not counted. Tests should pin down online counts across login and close, dropped versus peer-closed, and the packet byte total.